The validator does not check how the plugin reports its programs. Hosts list programs (LV2 presets) by name, and a blank name fails strict validators and shows up as an empty entry in a host. The validator should confirm the plugin exposes exactly one program, named "Default", and that this program is the current one.

The existing checks load an instance through loadInstance and record results with log.expect and log.note. They cover state round-trips, parameter text, thread-safety of state restores, layouts and the editor, but nothing looks at getNumPrograms, getProgramName or getCurrentProgram. I will write a new check in the same style and register it in allChecks as "programs", next to the other checks that do not need the layout flag. If loadInstance returns null, the check returns early, as the others do.

The check first expects exactly one program. If that fails, it stops, because asking for the name of program 0 means little when the count is 0 or several. Otherwise it expects the name to be exactly "Default" and the current program to be 0. Each failure message includes the actual value so a report shows what the plugin returned. The check should fail on a plugin that reports zero programs, a blank name, or a current index other than 0.